The bank simulator's query handlers refuse bad requests with E05 messages written only in Chinese. The cases are an unknown currency pair, an unknown account, an unknown business mode, and an account outside a business mode. Users who run the simulator in English get replies they cannot read, and these handlers are out of step with the payment-order checks, which are also gaining English wording. Each of these refusals should come out in whichever language the simulator is set to. The error codes and the values named in each message (currencies, branch, account, business, mode) must stay exactly as they are today.

Today PairRate, AccountInfo and Deposits throw Refused with the code "E05" and a message built by concatenating Chinese text with request values. PairRate names the from/to currencies. AccountInfo names the branch and account. Deposits names the business and mode when no mode code matches, and the branch and account when the BUSACCOUNT/ACCOUNT join finds nothing or the branch disagrees. None of these messages has an English form, so they ignore whatever language the rest of the reply uses.

The order-judging code is moving to a helper, Say. It takes a Chinese template, an English template and a list of values, and the templates use %1, %2 and so on as placeholders. The cleanest fix is to use the same helper here rather than add a second way of choosing a language. I also considered keeping the concatenation and appending an English sentence after it, but that is clumsy. It would split the two wordings and skip the language setting that Say probably reads. With positional placeholders each language can put the values wherever its grammar wants, although here both keep the original order. The codes stay "E05" and the conditions that trigger each refusal stay as they are; only the text changes.

There are a few edge cases. Empty values still have to render cleanly. An empty branch in AccountInfo or Deposits gives "%1 %2" with a leading space, just as the old concatenation did, so the Chinese output is byte-for-byte unchanged. Values containing a literal "%" are probably not rewritten by Say, but that needs a look in its implementation. It needs a look too whether Say resolves placeholders left to right, so that a value like "%2" is not expanded again. Say has to be visible in this file, which probably means including the header that declares it. Other Chinese-only messages in this file, outside the hunks I am touching, also need checking so that none are missed.

Tests should pin the exact Chinese text for each refusal, so that existing clients see no change. They should also pin the English text when English is selected, for example "No rate for the currency pair USD/XYZ" and "No such account under this business mode: " followed by branch and account. Each test should assert that the code remains "E05".